On the simulated USB host device, a port reset does nothing except report whether the device is gone. Transfers in flight are left waiting. The simulated device keeps its state. The configuration and interface setting the host had selected are not restored, as the real platform restores them after a port reset. Separately, cancelling or aborting isochronous transfers leaves their frames reserved, so later transfers are scheduled after frames nobody will use. The simulation should behave like real hardware in both cases so that driver code exercising resets and cancellation is tested faithfully.

Today ResetPort takes mutex_ and returns USBD_STATUS_DEVICE_GONE or USBD_STATUS_SUCCESS. Everything in waiting_ stays queued, nextIsoFrame_ keeps pointing past frames that were reserved, and device_ never hears about the reset. Nothing remembers what SelectConfiguration or SelectInterface chose, so there is nothing to put back. The header is to promise more: end every transfer in flight with USBD_STATUS_CANCELED, return the device to its default state, and select the configuration and interface setting again, as the platform does.

To restore the selection I need to record it as it changes, under mutex_. I'll add a small Selection struct holding configuration, interface and alternate, with configuration 0 meaning not configured. SelectConfiguration records the configuration once SET_CONFIGURATION succeeds, with the interface it was given and alternate 0. It fills in the alternate only if the SET_INTERFACE that follows succeeds. SelectInterface updates the interface and alternate after its request succeeds. Deconfigure clears the record on success. Recording only after success keeps the record matching what the device actually accepted.

ResetPort then holds both attemptMutex_ and mutex_, the same order Cancel uses. With both held, no transfer attempt can reach the device while I swap out waiting_, clear nextIsoFrame_, copy the selection and call device_->PortReset(). The cancelled transfers are completed after the locks are released, as AbortEndpoint and MarkGone already do, so completion callbacks never run under our locks. After that, ResetPort reissues SET_CONFIGURATION and, if the alternate is nonzero, SET_INTERFACE through StandardRequest. That has to happen outside the locks, because StandardRequest goes through the normal transfer path. If the recorded configuration is 0 there is nothing to restore and it returns success. If the device is gone it still reports DEVICE_GONE without touching anything.

The isochronous schedule is the other half. nextIsoFrame_ only ever moves forward, so a cancelled transfer leaves a gap. I'll add RewindIsoLocked(endpoint), called under mutex_. It scans waiting_ for isochronous transfers on that endpoint and sets the next frame to the latest startFrame plus packet count. If none remain, it erases the entry so the next submission schedules fresh. The comparison uses the signed difference, as IsoDue does, so it stays right when frame numbers wrap. Cancel calls it only when it actually removed the transfer from waiting_ and the transfer is isochronous. AbortEndpoint calls it after pulling that endpoint's transfers. MarkGone clears nextIsoFrame_ outright. Rewinding is better than clearing the whole map, because other transfers still waiting on the endpoint keep their frames, and new ones must queue behind them rather than overlap.

port_ is never read; the constructor fills identity_.portPath from the parameter, so the member and its initializer can go. device_->PortReset() must exist on the simulated device and return it to its default, unconfigured state. That needs checking, or adding, in the sim library.

Tests should cover the following. A reset cancels queued bulk and isochronous transfers with USBD_STATUS_CANCELED. After the reset the device reports the same configuration and alternate setting as before, and an unconfigured device stays unconfigured. Reset of a gone device returns DEVICE_GONE. Cancelling the last queued isochronous transfer lets the next one start at the frames it freed, while cancelling one in the middle does not pull the schedule back past a later transfer that is still waiting.